The three-output MMX kernels for three and four inputs, which write four words per pixel, handle pixels in pairs. Nothing checks that a line of any length, especially an odd one that leaves a single pixel at the end, matches the portable result pixel by pixel, or that the kernel never writes past the last pixel. A regression there could corrupt neighbouring memory unnoticed. A test should cover this.

The existing kernel tests cover the one-output kernels in groups of four pixels, and check that shapes outside the family get no kernel. The four-word kernel, which takes pixels two at a time, has no test aimed at its tail. That makes the odd final pixel the risky case: the kernel could process a whole pair and either compute a wrong value for the lone pixel or store a fourth pixel's worth of words beyond the line. I'll keep this to tests. I won't touch the kernel unless the test exposes something. The test should pin down the line's own pixels and the memory after it, not timing.

For 3 and 4 inputs I build a CMultiLutAsm from GridForInputs with three outputs, fill it with Bumpy, and compare each pixel against Model, built from the table's nodes, grid and node word count. The counts 1, 2, 3, 4, 7 and 8 cover a single pixel, exact pairs, and odd tails after one and several pairs. Each length reads from a different offset into AllValues so that different lines use different data. Whether AllValues is long enough for an offset of count·997·inputs plus the line still needs a check. The output buffer holds four extra words set to 7. I compare the three channels of each pixel and leave the fourth word of each pixel unchecked. Then I expect every word after 4·count to still be 7. That catches an overrun of up to one pixel.